Headless runs that only write a snapshot or recording of a show still play in real time. Only the bare demo with its default outputs runs fast. A played recording, or a demo given explicit --snapshot or --record paths, wastes wall-clock time. Such runs should finish at full speed unless the user asks for a speed with --speed.

Today, HostApp's constructor turns on fast only when headless, the input is Demo, and neither output path is set, the same case where it fills in nimbos.png and nimbos.gif. A user who plays a recording headless with --record, or who names their own snapshot path for the demo, gets real-time waiting for output nobody watches. I want any headless show (Demo or Play) that writes something to go fast. The frames fall on show time, so the output is the same. But an explicit --speed has to win. The parser currently stores speed as a plain double that defaults to 1.0, so a default and an explicit 1 can't be told apart. I'll record that --speed was seen as a separate flag rather than make speed optional. Keeping the flag separate leaves every reader of speed alone.

The help text for --speed needs to say this. Tests should check that a headless Play with --record goes fast, and that adding --speed 1 keeps it at real time. They should also check that the parser sets speedGiven only when --speed appears and parses. A headless show that writes nothing should keep its speed.